Thumbnails fail for pictures that have an underscore anywhere in their full path, such as a camera called "Back_Yard" or a capture folder like ".../snap_watch/...". A picture's own name should be what decides whether a thumbnail is made. A snapshot request can also ask for any number of images, for example 30000. A set should take at most 100, and the log should say when a request was cut down. Finally, when several thumbnails are asked for at once, the annotation server object can be replaced while calls are still using it. Those requests should all share one server.

Today MakeThumb counts every '_' in vsSourceFile and goes ahead only if there are exactly two. The folder and the camera name therefore count too, and "/my_cap/Porch_…jpg" or "Back_Yard_…jpg" get result 0. I want to read the picture name from its end, probably as camera, date, time, with an optional suffix, and ignore whatever comes before. Names like "Porch_backup.jpg", "…_12-00-00_b.jpg" and a path ending in "/" must still be refused. The test should cover the folder-underscore and camera-underscore cases, a suffixed name like "~01z00028", and those rejections.

createAnnotationServer assigns the result of createObject straight to annotation_. Creating waits on the server, and other requests run meanwhile and may create it too. The last creation wins, so the object an outer request is calling through gets released under it. Instead I keep the first object made and let a later one drop. I also pass MakeThumb's callMethod its own ObjectRef copy, so the call holds a reference for as long as it runs. A test can re-enter MakeThumb from inside creation and check three things. Two servers are created. The first-made one is kept and serves both thumbnails. The other ends up held only by the test.

StartTheSnap copies any positive nNbrOfImages into gnCurrentNumberOfImagesToTake. I will bound it at 100 and log a kLogWarning naming the asked count, the camera and the count actually taken. Zero and negative values still fall back to the configured count with no override. The stored NumberOfImagesToTake setting should get the same 1-to-100 bound, so both paths share one helper. The tests should cover 3, 100, 101, 30000, 0 and -2, plus the exact warning text.